The script runner tests and their neighbours are out of step with the formatting style the rest of the code is kept in. Running the formatter over them rewrites several places: a system header sits among the standard library includes instead of beside the gtest include, some expectation lists wrap at odd points, trailing comments carry extra padding, and one expectation with a message runs past the line limit. I want these tests to come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

The script runner tests already do what they should: they check what each keyword asks of the windows, in which order, and how runs start, pause, resume and stop. The trouble is layout only. When the formatter runs over the file it does not leave it alone, so every later edit here risks carrying unrelated reformatting. I want the file to be a fixed point of the formatter.

There are four kinds of drift. The include of unistd.h is placed alphabetically among chrono, filesystem, memory, string and vector, but the include rules probably group .h system headers with the gtest include in the first block. The trailing comments in WidthFadesThatCannotStepArePassedOver, which note why each width fade is passed over ("no steps to divide by", "fewer than three numbers", "a step of 0"), are padded more widely than the formatter aligns them. The expected Lines lists in WindowMovesTheViewAndPlacesTheDialog, LoopCounts and RepeatWithACountRunsTheScriptThatManyMoreTimes break earlier than needed, so the formatter fills each row to the limit before wrapping. In WithoutANameTheUserChoosesTheScript, the EXPECT_EQ on host.entries("choose") with the message "the current script is proposed" is too long for one line, which suggests the column limit is probably 100.

I could hand-edit just those spots, or add formatter-off markers so the tests keep their current shape. Markers would hold the layout in place, but they would also have to stay in step with every later edit. The list breaks in LoopCounts did not group the three looped refreshes apart from the last one, so filling loses nothing, and the line of expected values still reads clearly when filled. So I accept exactly what the formatter produces and change nothing else.

Edge cases are few, because no token changes. The contents of the Lines initialisers, the script strings passed to run, and the streamed messages must stay byte for byte the same. The string passed to run in the width fade test is several adjacent literals concatenated, and only the whitespace before the comments moves, so the script text stays the same. Moving the unistd.h include above the standard headers changes no declarations the file relies on, since the same set of headers is still pulled in. The "the run goes on after them" expectation and the counts in the loop tests stay as they are.

The same drift exists beside this file. The save-script test has the same unistd.h include out of place and the same long EXPECT_EQ with the "the current script is proposed" message, this time on m_seen.initialName, so it gets the same treatment. Other test files probably need a pass too. I will run the formatter over the whole tests directory rather than trust that these two are the only ones, and keep anything it touches to whitespace and include order.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing ScriptRunnerTest and SaveLensScript cases still pass with identical expectations, and that running the formatter again over these files leaves them exactly as they are. If a formatting check runs in the build, it should now pass for them.